UTF-8 handling is copy-pasted across the codebase: sequence validation, encoding, and the character-based cut used for truncating text. Each copy differs slightly. I want one shared implementation used everywhere, with character-based truncation behaving exactly as it does today.

Today CutToCharacters returns the text unchanged if its byte size is at most maxChars. Otherwise it walks the bytes and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of character number maxChars+1, it cuts there. A cut therefore never splits a multibyte sequence. It does not validate anything: a malformed lead byte still counts as a character, and a stray continuation byte counts as none. The same project has near-identical validators in the JSON writer and IsValidUtf8, plus two encoders. One encoder has no four-byte branch. The text-rendering code already keeps its own UTF-8 header under aatext.

So I am moving the UTF-8 helpers into one shared app-level header and pointing every caller at it, including the aatext users. I am replacing the local loop with a shared prefix-bytes helper rather than keeping it private, because a character-counting helper belongs with the others.

The risk is meaning. The shared helper has to return the byte length of the first maxChars characters using this same lead-byte counting. I still need to check what it does with malformed input and with a string shorter than maxChars.

Tests should cover these cases:
- maxChars of 0
- pure ASCII
- a cut that lands right before and right after a two-, three- or four-byte character
- input shorter than the limit
- a stray continuation byte